On Windows the program's settings, meaning the remembered language and the recent files, go into the registry. The code that reads the language before the application object exists expects a file, so the choice is not read back from where it was written. Settings should live in one INI file on every system, on Windows in the user's AppData.

Today the pre-application helper builds QSettings from the organization and application name "geardim" alone. That gives the native format. On Linux this is already the INI file <config>/geardim/geardim.conf. On Windows it is the registry. The comments here already promise a file: the settings path is described as a file, and settings that are not files are ignored. So on Windows the language and the recent files drift from that promise. I want one function in this header that names the format: IniFormat on Windows and NativeFormat elsewhere. The early settings() helper uses it explicitly with UserScope. setUpApplication passes it to QSettings::setDefaultFormat, so the plain QSettings() calls made later agree. I am not forcing IniFormat everywhere, because on Linux native already is that file, and keeping NativeFormat leaves the Linux path as it is.

The tests build QSettings with the same format. The settings-file test asks QSettings for fileName() instead of hard-coding GenericConfigLocation/geardim/geardim.conf, because that path is wrong on Windows. QSettings caches a file by its path and modification time. Each data row therefore needs its own file time, or a row could read the previous row's contents.